Under version 2 of the xboard protocol the engine cannot be told which root moves to consider. The "exclude" and "include" commands, with a legal move or "all", should narrow both its own move search and analysis to the chosen moves. Thinking lines should show mate in N as 100000 + N and being mated as -100000 - N. "new" should drop any "sd" depth limit. Front ends that rely on these behaviours currently get wrong or missing results.

This header's comment says that a leading '?' read during a search sets move_now. The loop currently clears move_now each turn, and analysis borrows report_iteration by saving it in shared_report. That works for one output format, but version 2 needs its own mate scores, and both the engine's own searches and analysis need to see the root moves. I plan to declare the shared pieces here. One reporter, report_version2, prints the 100000 + N and -100000 - N form. root_set returns the chosen moves and their count, or nullptr and 0 when every move may be chosen. root_set_command parses "exclude" or "include" from line_buffer. forget_root_set clears the set when the position is new even if it looks the same, as after "undo" or "new". restart_analysis makes a running analysis start again when its root moves change. forget_sd_depth backs "new".

Passing the set through search limits seems cleaner than storing more globals and patching them around run_search. The book knows nothing of the set, so it should be used only when no set is in force. An empty set counts as no restriction. The comment on the '?' line has to stop naming move_now, because it will only ask for the move now.

Tests should check the following. Excluding every move but one makes the engine play that one. "include all" and a fresh position both restore every move. Analysis restarts after an "exclude" command. Mate scores print with the 100000 offset. After "new", an earlier "sd" no longer limits the depth.